When a release run meets an order or a stock row that another program or session is already working on, the run just waits until that session finishes. One busy user can stall a whole batch. It is also unclear afterwards which orders were truly no longer pending and which were only busy elsewhere.

The run should not wait on rows another session holds. It should skip such an order, report it as in use, and leave it for the next run. It should also cut the database round trips it makes per order, since these add up on a server.

Today each order is re-checked inside the run's transaction by `PedidoAindaPendente`. It opens `qryConferePedidoPendente`, whose text carries the connection's row-lock clause, and reports whether a row came back. On a server that read locks the header, so a second program blocks until the first run ends. The item read is a separate open afterwards. There is also `qryPedidosCancelados`, a query with no text of its own that is probably filled with the numbers of a group's orders to learn afterwards which ones ended up cancelled. The engine currently defers a group's writes and replays them. That is part of why it needs that after-the-fact read.

The root problem is that a locking read waits. The lock clause is moving to a form that skips rows another session holds. So the re-check now answers "no row" both for an order that is no longer pending and for one that is merely held elsewhere. I need a way to tell these apart. `PedidoEmUsoPorOutraSessao` re-runs the same conference text without the lock clause through a new `qryConferePedidoEmUso`. If that finds the order still blocked and pending, the order is busy, not gone. The stock rows need the same treatment. A write to PCEST would otherwise wait too. So `EstoqueEmUsoPorOutraSessao` reads the PCEST row with the lock clause through a new `qryEstoqueLivre`, and takes an empty result as "held by another session".

The catch with the stock probe is that on success it takes a lock the run does not otherwise need. I wrap it in a savepoint, SONDAESTOQUE. I roll back to it and release it, so the probe's lock goes away and the run holds only rows it writes. I could have kept the lock, but that would hold stock rows for orders that end up not touching them. On SQLite the clause is empty, because the whole file is locked by the run. Both probes return false immediately in that case, and also when there is no `BDWinthor` connection. `definirTextosDaConexao` must set the stock probe's text from the connection just as it does the conference text. The constructor gives it a clause-free text until then.

For round trips, `SolicitarPedido` closes, binds NUMPED on, and calls `solicitar` for both the conference query and `qryItensPedido`. On a server they then travel together. `ConferirPedido` opens the conference and returns whether it is pending plus the second column. The SQL now counts the item rows with QT other than 0 or NULL, which are the rows the header step leaves. With that count the engine knows before writing whether cutting the rest cancels the order. `qryPedidosCancelados` and its text builder can then go, along with the member in the header. The item reader needs a path that reads from the already-requested query instead of opening again. The release engine has to switch from `PedidoAindaPendente` to this flow. It also has to drop the grouped deferred writes for a per-order sequence whose steps are tagged on the connection. I also move the `uDmdBDSql.h` include into sorted order.

Edge cases to watch are the following. The conference returns at most one row, so `quantidadeLinhas() == 0` is the only "not pending" signal. I read column 1 by position, so the SELECT order matters. NULL quantities count as remaining, matching the header step that deletes only rows at zero. An order can change state between the locking read and the unlocked one. In that case it is simply reported as in use or as done, and neither read waits.

Tests should pin down several things. On SQLite both "in use" probes are false. The conference yields the remaining-item count correctly, including NULL-quantity rows. On a server, an order whose header another session holds is skipped and reported as in use rather than blocking. A stock row held elsewhere is detected without waiting. After the stock probe, the run holds no lock on that PCEST row.